In the moving-day diff lists of missing apps and missing settings, each row's button ("Show Copy", or the App Store or releases link) only works with a mouse click. Keyboard and screen-reader users cannot reach or press it. There is also no way to copy a setting's path or an app's install instructions. The rows should be fully usable from the keyboard, as the checklist rows are meant to be.

Today DiffRowDelegate paints each row and handles its button only in editorEvent. A left click inside buttonRect either calls model_.openLink with the url role for apps, or model_.reveal with the encoded copy path for settings. Nothing exposes that button to focus or to assistive tech. The checklist delegate is moving from its own Space eventFilter to a shared RowControls interface that FittedListView drives. The view handles Left/Right to move between controls and Space/Return/Enter to press one. It also handles Copy and a context menu of copy texts. So I make DiffRowDelegate a RowControls too, rather than give it another ad-hoc filter. I pull the click action into a private press(index) so the mouse path and the keyboard path share one implementation.

controls() returns a single control: the button rect, a readable name (button label plus app name, or "Show Copy of" plus the setting), and a press bound to a QPersistentModelIndex. When the button rect is empty it returns nothing, so rows with no copy get no control. For copyTexts I give "Copy How to Install" for apps and "Copy Path" for settings. copy() goes through model_.copyCommand. This needs a buttonRect overload that takes the view. Tests should pin that Enter on a focused row opens or reveals the same target as a click, that rows without a button report no controls, and that Copy puts the expected text on the clipboard.